Each gate that `QuantumState::process_gate` runs on the double-precision CPU state builds its full matrix first and flattens it to row-major order. For fixed gates such as X, Y, Z, H, S, I, CNOT, CZ and SWAP, the CPU kernels carry their own matrix and never read it. That is wasted work on every gate of a circuit. Skip building it where nothing reads it, and keep the results the same.

Right now `process_gate` always calls `to_row_major(gate.matrix(false))` after checking for repeated qubits, then dispatches on the number of targets. I believe the single- and two-qubit kernels of `QStateCPU<double>` switch on the gate type and apply X, Y, Z, H, S, I, CNOT, CZ and SWAP without looking at the matrix. That still needs a look before I rely on it, gate by gate. If so, computing an Eigen matrix and copying it into a flat vector is pure overhead for the most common gates. I'll add a small template predicate that returns false only when State is exactly `QStateCPU<double>`, the target count is at most two, and the type is one of those nine gates. In every other case the matrix is built as before, and an empty vector is passed when it isn't built.

Checking the type alone would be wrong. Other State types, probably the single-precision CPU state or a device state, may read the matrix even for these gates. Oracles with more targets always need it. So the predicate stays narrow, and the `std::is_same_v` test needs `<type_traits>`. A test should apply each of the nine gates, with and without controls and dagger, and check the state against the matrix-driven result. It should also confirm that T, P and rotation gates still get their matrix.